The platform layer can locate temp and per-user app data folders, but it cannot find the user's own folders: home, Documents, Downloads, Desktop, Pictures. Callers need the real locations on both Linux and Windows, where these can be relocated, and need to know when none exists.

On Windows the platform file already provides `user_data_folder` and `executable_file_name` inside `wrenfold::platform`. The header gains a `UserFolder` enum and a declaration, so Windows needs a matching definition. Building the paths from `%USERPROFILE%` plus a fixed subfolder name would break when a user moves Documents or Downloads, or when the names are localised. So I ask the shell through `SHGetKnownFolderPath`, mapping each kind to its `FOLDERID_*` GUID, which needs `knownfolders.h` and `shlobj.h`. The switch covers every enumerator, and `FOLDERID_Profile` is the fallback.

The API allocates the returned string even when it fails, so I call `CoTaskMemFree` on every path out. Calling it with null is harmless. I return nothing unless the call succeeds and the pointer is non-null, which matches the header's "nothing when the system names none". The Linux XDG side is probably handled separately. A test should check that each kind yields an existing directory on a normal Windows profile and that home equals the profile folder.